The network game object can only be built from the whole application object. It reaches through it for the language file, the game, the launcher window as dialog owner, the help window, the rounded-painting choice, the start window's saved-game chooser and the main window's chat refresh. So it cannot be built or tested without every window in the program, and its header dependencies run in a circle with the application. It should receive only what it actually uses. Help, rounded painting, loading a save for a session and chat refresh should keep working as they do now.

Today `NetworkGame` holds a `GameWindows&` and uses it everywhere. The constructor takes `app.Lang()`, `app.TheGame()` and `&app.Launcher()` to build `connect_`, `wait_`, `dopInfo_` and `dialog_`. The lobby hooks call `app_.ShowHelp` and `app_.PaintRounded()`. `Play` reads `app_.TheGame().Ui` for `ShowStateError`. `LoadForSession` asks `app_.Start().ChooseSavedGame()`. The constructor also connects `TConnect::ChatChanged` straight to `app_.Main()`'s `TMain::RefreshChat`. That is why it includes the launcher, start window, main window and window-UI headers. `TStart` and `TMain` are being cut loose from `GameWindows` in the same way, so this class has to follow.

I will pass in exactly what it uses: the language file, the game, `FilePlaces`, the rounded-painting flag as a plain bool, a help callback taking a topic, and the owner widget. The saved-game chooser stops being a method on the start window. It becomes a free `ChooseSavedGame(lang, places.dialogs)` in its own saved_game_dialog header, which `GameWindows::LoadAndPlay` also uses. I could have passed a load callback instead. But choosing a file needs only the language and the dialog places, and a free function lets both callers share it without going through a window.

One behaviour changes: rounded painting is now read once, at construction, and is no longer asked for on each call. `GameWindows` already hands `paintRounded_` by value to `TStart`, `TMain` and `TSelectGos`, so it is probably fixed for the program's lifetime. I still need to confirm that no settings path changes it at runtime. Otherwise `wait_.SetPaintRounded` in `Play` would pick up a stale value. The main-window chat connection also leaves this class entirely. Something else has to link `ChatChanged` to the main window's refresh. That is probably `GameWindows` when it creates the network game, possibly through `TMain`'s network hooks, which now send chat through `net_.sendChat`. I need to wire that in so the main window's chat doesn't silently stop updating. `GameWindows` must also build `NetworkGame` with the new arguments.

A test should build `NetworkGame` from a language file, a game, places and a recording help lambda, with no windows at all. It should check that the lobby's help hook forwards `help_topic::NetworkGame` and that the paint-rounded hook returns the flag it was given. At the `GameWindows` level, a test should check that a chat change from the connect window still refreshes the main window. `LoadForSession` should still return false when no file is chosen.